The Monitor class currently takes raw Win32 window messages. OnSysCommand decodes system-command ids with the low four bits masked, and OnTrayNotify checks the mouse message for WM_LBUTTONDOWN. So the Linux tray wiring has to fake a Windows mouse message and pass an icon id just to say "the icon was clicked". The wiring also depends on the concrete Monitor and on the resource ids. The monitor logic should instead be driven by plain, platform-neutral events: about, always on top, hide or minimise, tray activated, and so on. Message decoding should sit at the Windows edge, and its behaviour must stay exactly as it is today.

Right now Monitor exposes OnSysCommand(int), which masks the command with 0xFFF0 and switches on ID_MENU_ABOUT, ID_MENU_TOPMOST, SC_MINIMIZE and ID_MENU_HIDE. Any other command returns false so the window's default handling takes it, and so does every command while m_window is null. OnTrayNotify(iconId, mouseMessage) ignores the icon id and returns 1 only for WM_LBUTTONDOWN with a window present, and 0 otherwise. The Linux DesktopTray builds lambdas that call OnTrayNotify(kTrayIconId, message). Because of that, the wiring includes Monitor.h and Resource.h and ties the SNI and XEmbed icons to Win32 vocabulary. The other handlers carry the On- prefix: OnTimer, OnUpdateButton, OnSurfaceRequest, OnTrayHostAppeared and OnWindowRestored.

I want a MonitorEvents interface in platform that Monitor implements. It gets one method per intent: Minimize, HideInTray, ToggleAlwaysOnTop, ShowAbout, TrayActivated, TrayHostAppeared, SurfaceRequested, WindowRestored, Timer and UpdatePressed. It also gets the queries the platform code needs: IsInTray, CanHideInTray, IsWaitingForTray, IsTopmost, PowerDraw, FirstPlacement and OnWindowSettled, plus SetUpDialog and TearDownDialog. CreateTray then takes a MonitorEvents& and loses its forward declaration of Monitor. The tray callbacks simply call TrayActivated(), and the Windows CreateTray signature changes to match.

The switch gets split. ShowAbout, ToggleAlwaysOnTop and HideInTray each return bool and each return false with no window, so "not handled" still falls through to default handling. Minimize just forwards to HideInTray, because the old switch treated SC_MINIMIZE and ID_MENU_HIDE the same way. HideInTray moves from private void to a public override, with the null-window guard added. TrayActivated is the old left-press body: clear the tray flag first, show the figures, show the window normally, remove the icon. The mouse-message check leaves it, because whoever decodes the message decides what counts as activation.

The decoding has to live somewhere, so a Windows WindowMessages layer probably gets DeliverSysCommand and DeliverTrayNotify. These keep the 0xFFF0 mask, map the four commands to the events, and return 1 or 0 for WM_LBUTTONDOWN. I'd rather keep the old switch in one free function than leave it in Monitor, because Monitor should not know SC_MINIMIZE exists. I also considered a single Command(enum) method, but separate virtuals read better at the call sites and let Linux call TrayActivated directly. The Windows dialog procedure that currently calls OnSysCommand and OnTrayNotify still needs a look so that it goes through these helpers. SetUpDialog's host-appeared lambda needs the renamed TrayHostAppeared, and the headless runner and the sampling test need the renamed Timer and UpdatePressed.

Edge cases to keep in mind. A null window must still give false or 0 for every command, so that default handling runs. Low bits set on a command, for example ID_MENU_HIDE | 0x7, must still match. A tray notification other than a left press must leave the window in the tray. The icon-id argument vanishes. That is fine, since it was never used.

A test should pin all of this through the message layer. Before SetUpDialog, each of ID_MENU_ABOUT, ID_MENU_TOPMOST, ID_MENU_HIDE and SC_MINIMIZE delivers false, and WM_LBUTTONDOWN delivers 0. Once a FakeWindow and FakeTray are set up, ID_MENU_HIDE with low bits returns true and puts the monitor in the tray. WM_LBUTTONUP returns 0 and leaves it there. WM_LBUTTONDOWN returns 1 and takes it out. That covers the mask, the null guard and the button filter in one place.